When the connection drops partway through a response body, the client still reports success, and the caller has to compare sizes itself to notice the document is cut short. When a server sends a complete body with a stated length but keeps the connection open, the request waits for a time-out instead of ending. A truncated download should fail with a clear "document incomplete" error. A complete body should end the request at once, directly and through a proxy.

Today the client treats the end of the connection as the end of the document, and the old test notes this: a document cut short counts as received, and the caller checks its size. That hides real truncation. The same reliance on the close explains the hang. Once all the bytes promised by the stated length have arrived, nothing ends the request except the peer closing or a time-out. The fix is to make the stated length decide both ways. When the body reaches the length, the request finishes with error 0. When the connection ends before that, it finishes with httperrDocumentIncomplete, and ResponseText begins "document incomplete: ". I want the error code and the text rather than leaving the size check to callers, because most callers won't do it.

I'm pinning this against real peers, not just the in-process stub. The first peer is nginx serving 10 MB behind a relay that stops after 5 MB. The synchronous call must fail (the test helper's GetCode gives 404 then), RequestError must be the incomplete code, ReceivedBytes must stay under 5 MB, and it must equal what DocStream actually holds, so nothing is counted that wasn't stored. The second peer sends 1000 'h' bytes and holds the socket. It runs once directly and once through tinyproxy, which may hold the connection in its own way. OnRequestDone must fire exactly once with error 0 and the full body, and PumpUntil guards against the time-out path. The harness still needs the cut relay and hold server, with their ports in the environment.